The device list needs to scan every project file and learn which devices each one uses, meaning bus address, name and list file. Today a project's devices can only be pushed into a live project host, which does all of the correcting and messaging. We want a plain, host-free way to get each project's device entries, so the global device list can be built from all projects.

At present PassDevicesToGlobalList walks "Device_n" under "DeviceList" for n below kStoredEntries. It reads DeviceName and ListFile and calls host.CorrectDeviceFromGlobalList for every index, including entries that are absent. Nothing returns the entries themselves. I'll split out a reader, ReadProjectDevices(root), that returns a vector of TProjectDevice holding only the entries that actually exist in the file, in address order. PassDevicesToGlobalList then loops over that vector. This keeps one parsing path and avoids a second, parallel loop. It also changes behaviour: missing entries no longer reach the host. I think that is acceptable, but it's worth a look. The header needs DeviceListHost.h for TProjectDevice, plus <vector>.

TXMLProject gets a static wrapper that loads the file and checks it is a project root. It returns an empty vector on any failure, including a TXmlElementError, because the scan must stay silent. The test should pin down several things: out-of-order entries come back sorted by address; a missing ListFile is read as empty; Device_300 is ignored; the host is called only for present entries; the device table is untouched; and a missing file yields an empty result.